When a destination control word such as \upr appears directly in the document's own group, as in {\rtf1 a\par b\upr{c}d}, the reader still places the document's final paragraph mark at the closing brace and gives it that group's current formatting. That puts the mark after content that is not main text, and it carries the destination's formatting. The final mark should instead follow the last real text, for example "b", so such damaged input still reads soundly as "a\rb\r".

Today, when the group at stack depth one closes, groupClose records m_rtfEnd as the brace position and m_endProps as that group's props. finish() then adds the implicit final '\r' at m_rtfEnd, or at m_out.data.size() if the document never closed. This assumes the document's group is still in main text when it ends. But a destination word like \upr switches the rtf group's own dest. Everything from there to the closing brace, "{c}d" in the example, is not main text. Yet the final mark spans to that brace with the destination's props. I could try to restore the dest when the group closes, but the group is closing anyway. The real question is only where the mark goes and which formatting it takes.

So in groupClose I record whether g.dest was Dest::Main. In word() I also remember where the \rtf word ends. If the document ended outside main text, finish() puts the mark at the end of the last unit and takes that unit's format props. If there are no units, it puts the mark right after \rtf with default Props. The flag starts true, so unclosed documents and documents ending in main text keep their current handling. If the last unit is already '\r', nothing is added, as before. The test should pin the \upr case to "a\rb\r". The mark's position and props probably deserve a look in the soundness checks too.